When the job list file is killed mid-write or left by an older program, it can end up cut short, empty or gone. The app then starts with missing or broken job entries, and the user can no longer open jobs that are still on disk as job files. A damaged list should be rebuilt from the job files at startup. The user should be told once, and the damaged copy should be kept aside. Crew codes must come back, and every job should open again, including two jobs that share a name. A truly first start, with no list and no job files, must stay silent.

Today startup calls ReadStringList for "JobNames" straight into productionStore.jobNames and trusts whatever comes back. A cut file yields a partial last entry or nothing. An emptied or missing file yields an empty list even though the data folder still holds every job's _Job.xml. Nothing checks for this, and nothing rebuilds the list. The crew code is also a problem: an entry carries name, production code and crew code, and only the entry holds the crew code. The job file written from the AcceptInvite reply has no crew code, so the entry could not be rebuilt from it.

The fix has two parts. The service reply gets a CrewCode element, so the job file keeps it. A new ProductionStore::LoadJobNames replaces the direct read at startup and decides whether the list is damaged. A whole list ends with a zero byte after its last line, so non-empty bytes without that ending mean the list was cut. An entry that SplitJobEntry rejects also means damage. An empty or missing list counts as damaged only when job files exist. I could have re-fetched each job from the service instead. But that needs the network at startup, and the files already hold what an entry needs. For the crew code, the fallback order is the job file, then a surviving whole entry, then the profile's "Job", and kUnknownCrew last. To read the raw bytes I need ListPath, which is private today, so it becomes public.

There are several edge cases. A cut list may end inside an entry, so its last entry is dropped even if it happens to split. Cutting at nine bytes leaves nothing whole at all. Two jobs of one name must each get their own entry, told apart by production code. Rebuilt entries go most recently written first. Files written within the same clock tick would compare equal, so the stable sort keeps directory order for them, and that is probably worth a look. A job file without a production code is skipped. Rebuilding must also write the list back whole, so the next start is quiet.

On the service side, the test of accepting an invitation checks that the job file now carries the caller's crew code.

The jobs test sets up three accepted jobs, two of them named Hamlet, and runs four kinds of damage: emptied, cut by twenty bytes, cut inside the first entry, and missing. It clears the profile's "Job" so that crew codes must come from the files. Each case pins down several things: the job list matches the accepted one, the user gets exactly one message that names JobNames.cfg and says the list was made again from the job files, and, where a list was left on disk, the damaged bytes are kept in JobNames.cfg.damaged. Every job must open with its own production code. A second load then finds the file byte-for-byte equal to the original and shows no message.